The dialog-fit test file has stray blank lines just inside the anonymous namespace's opening and closing braces. The comment above the long-message test is wordy and mentions a hundred-item refusal as an aside. Tighten both to match the house style, with no change to behaviour or coverage.

This is a tidy-up of the DialogFit test file. It has a blank line right after the namespace opening and another right before the namespace closing comment. Both are probably at odds with how other files here are laid out, so I drop them. The comment on ALongMessageShowsItsHeadAndKeepsTheWholeInItsDetails runs two lines, explains the case by way of a round refusing a hundred items, and repeats what the test name already says. I cut it to one sentence: a report of many lines shows its head on the screen and the whole in its details.

Nothing executable changes. kScaledScreen, the assertions on the text ending in an ellipsis, and the detailed text equal to the joined lines all stay as they are. No new test is needed, since the existing ones still pin the behaviour; they only need to keep passing. I should still check whether the project has a formatter config that would put those namespace blank lines back.